A library folder reached through a link, such as a local folder link to a share or an exFAT card, gets its renames judged by the rules of the local volume it appears on. The pass and the undo should use the stricter rules of the volume where names actually end up. A set also must not be renamed onto a name that a file already holds.

Today OpenPass collects only folders into its listing and skips files outright, so a file's name never counts as taken. The pass and undo take NameLimitsOf(library.path()) alone, with no listing. When the path is a link whose final path lies on another volume, case-insensitivity and length caps from that volume are missed. I'll have OpenPass record every entry's native name, files included, in opening.names, before the file skip. I'll add LibraryNameLimits, which takes the path's limits from that listing. When final_path is empty or the same as path, it returns those. Otherwise it combines them with the final path's limits through StricterLimits.

Using the stricter of the two, rather than only the final path's, keeps the local path's own limits in force. Callers change with it. PassRun feeds the names to the checker and marks whether a new name was listed. Undo gathers its own listed names. Tests should cover StricterLimits being symmetric and a local library whose final path is on exFAT coming out case-insensitive.